`fixed` is slow when it formats large batches. Every call builds the value's 15-significant-digit decimal text and then rounds it half away from zero, even for ordinary values where a direct rounding would give the same answer. I want it faster, but the output must not change in any case. That includes values that sit exactly on a half in the 15-digit text while the stored double lies just below or just above it. I also want a test that checks `fixed` against its definition over a wide range of values and decimal counts, so any speed-up is guarded.

Right now `fixed` turns the value into its 15-digit decimal text, keeps the integer digits and decimals in `digits` with `point` integer digits, and rounds that text half away from zero. A quicker route is to scale the absolute value by 10^decimals and round it as a double. The danger is the near-half case. A double such as 2.675 is stored slightly below 2.675, but its 15-digit text is exactly a half and must round up. So the quick route can only be trusted when the scaled value q is clearly away from a half. The margin I plan to use is q * 1e-13 + 1e-12, limited to q < 1e15 and decimals ≤ 15. Anything inside the margin falls back to the existing text-based code.

Because that shortcut is easy to get subtly wrong, I want a reference written in whole numbers that follows the definition directly. It prints the absolute value with `std::to_chars` in scientific form with 14 decimals, which gives 15 significant digits. It reads them as an integer M plus an exponent, shifts by the number of decimals, and rounds half up with (M + scala/2)/scala. When the shift is 18 or more digits down, the result is 0. The reference prints a minus sign only when the signbit is set and the rounded number is nonzero, so negative zero and tiny negatives come out unsigned. That matches the new path's `std::signbit(value) && n != 0`. Left-padding with zeros handles results shorter than the decimal count.

The test compares `fixed(v, d, kComma)` with the reference over 200000 draws from a fixed seed, with 0 to 6 decimals and exponents from -12 to 10. Every fourth draw is built to land on a half in the 15-digit text, so it hits the fallback boundary from both sides. With these ranges the scaled integer stays under 10^18, so the unsigned arithmetic cannot overflow. The test needs `<array>` and `<charconv>` included.